The discharge and watcher forms each define their own label, date-picker and time-picker helpers, so the forms can drift apart. These forms should build those controls from the shared UI control builders. The discharge test should also confirm that its pickers still show dates as MM/dd/yyyy and times as hh:mm AP.

Right now frmDischarge and frmWatcher each carry their own copies of label, datePicker and timePicker. Both copies of datePicker set "MM/dd/yyyy", and both copies of timePicker set "hh:mm AP". I am moving the forms onto the builders in platform/ui/ControlBuilders.h, such as makeLabel. The local line-edit helpers stay, but I rename them dischargeBox and watcherBox because their locking rules differ: discharge drops focus, watcher sets read-only. Watcher's label keeps its blue option as a thin wrapper around makeLabel. I also need to check how the shared date and time builders are called now. If their default format differs from the old local ones, the forms would silently change what they display.

The test should pin down exactly that. In loadShowsTheAdmission, every date picker (dtpAdmDate, dtpDcrDate, dtpDeathDate) must report "MM/dd/yyyy". Every time picker (dtpAdmTime, dtpDcrTime, dtpDeathTime) must report "hh:mm AP", which is to the minute on a 12-hour clock. The order form's test gets similar checks, but its times include seconds. So the shared builder has to take a format and cannot hard-code one.